The POSIX versions of CreateUniqueFile and CreateScratchFile each carry their own copy of the same loop. The loop picks a random name in a directory, creates the file exclusively for its owner only, retries when the name is taken, and gives up after too many attempts. The copies differ only in the name, the access mode and what happens afterwards, so any fix to one has to be made twice. I want that shared part to exist once. What callers see must not change: the file names, permissions, the scratch file's early removal, cleanup on failure and the error messages.

Today both functions loop up to 10000 times. Each pass asks RandomName for a name and calls open with O_CREAT, O_EXCL, O_CLOEXEC and mode 0600. EEXIST means try again, and any other errno returns "open <path>: <strerror>". CreateUniqueFile opens O_WRONLY and wraps the descriptor with fdopen "wb". If that fails it closes and unlinks the file, and only on success does it fill *created. CreateScratchFile opens O_RDWR, unlinks the path straight away so only the descriptor keeps the data, then uses fdopen "w+b" and closes the descriptor if that fails. Each ends with its own "too many attempts" message. The scratch one hardcodes "velkbkup-scratch-*.tmp", which is exactly what prefix plus "*" plus suffix gives for its name parts.

I'll move the loop into a helper in an anonymous namespace. It takes the directory, prefix, suffix and the access flags, ORs in O_CREAT, O_EXCL and O_CLOEXEC, and returns the raw descriptor. It also hands back the chosen path through an out-parameter, because both callers need it: both to unlink, and both for their error text. With the message built from prefix and suffix, the scratch file's exhaustion message comes out the same as the one it used to spell out by hand.

The helper stops at the descriptor, and does not go on to a FILE*, because the two callers differ right there. The scratch file must be unlinked before fdopen, and fdopen failing then only needs a close. The unique file must be unlinked only if fdopen fails, and *created must be set only on success. The other platform's helper goes all the way to a stream and uses a delete-on-close attribute to decide whether to remove the file on failure. Copying that here would mean a flag standing in for "unlink now or unlink on failure". That is harder to read than leaving the two short tails in their callers. So the POSIX and Windows helpers end up with different signatures, which is fine since each is private to its file.

A few edge cases need care. The helper writes *path before every open attempt, so after a failure it may hold a name that was never created. That is harmless, because callers only use it after a successful return, and *created is still set only on success. errno is read right after open, as before. In the fdopen failure paths I keep saving errno before close and unlink, so the message reports the fdopen cause. The scratch path still unlinks before fdopen, so a failed fdopen leaves no file behind.

Nothing outside this file has to change for this, since the public signatures stay as they are. The Windows implementation is being consolidated the same way. The archive writer is also folding its scratch-file error text into one place, but neither depends on this refactor.

A test should pin down the observable behaviour. CreateUniqueFile leaves a file in the directory with the given prefix and suffix and owner-only permissions. It fills *created with that path, and tolerates a null created pointer. CreateScratchFile returns a stream that can be written, rewound and read back, while no velkbkup-scratch-*.tmp entry remains in the directory. It would also help to check that a directory that cannot be written yields an "open <path>: ..." error and leaves nothing behind.